When no skin is loaded, the title bar's built-in buttons (the right-side buttons and the control-box glyph on the left) draw a solid rectangle of the key colour around each glyph. This happens whenever the button isn't flagged transparent. Unskinned title bars should show only the glyph shapes, without coloured boxes around them.

In TdvxTitleBar::DrawButtons, each button glyph goes through DrawKeyed. The keying flag comes only from b->Transparent(). The key colour is transColor_ when a skin is active and DVX_KEY_COLOR otherwise. The built-in glyph strips always fill the area outside the glyph with the key colour. When no skin is loaded and a button isn't marked Transparent, DrawKeyed copies that colour as-is, so a magenta-style box appears. I will force keying whenever !skin, giving b->Transparent() || !skin at both call sites: the right-hand loop and the control-box branch. Changing the Transparent flag on each button instead would not work, because for skinned buttons that flag should still decide the behaviour. With this approach skinned drawing is untouched. I still need to check that no built-in glyph uses DVX_KEY_COLOR as a real pixel.

The generated title-bar images currently leave the key colour in their rounded corners. The window's round region may curve less than the image does, so those key pixels could show. The generator should paint the border colour there instead. A test should render an unskinned title bar with a non-transparent button and assert that no DVX_KEY_COLOR pixels remain around the glyph. It should also check that skinned buttons still follow their Transparent flag.